Loading a price file is slower than it needs to be on large files. Every day line has its four prices read twice, by two separate pieces of code: once by the layout check and once when the record is taken. Each read goes through a general decimal reader field by field. The two copies also have to agree on what counts as a price, which is easy to break. I want each line's prices read in a single quick pass by one shared reading. Layout confirmation and the records that come out must stay exactly as they are today.

Today `LayoutCheck::day` has its own file-local `plainPrices`. After the date it calls `plainDecimal` on the rest of the line for each of the four fields and checks `isPossiblePrice`. It tracks whether every number begins and ends with a digit (".5" and "12." do not), and it records where Close ends through two out-parameters. `plainRecord` in the other file repeats almost the same loop with its own bookkeeping. So the date-to-Close stretch of each line is walked once per reader, and each walk goes through `plainDecimal` once per field. Probably that call does its own scanning and value-building, which a known four-field layout does not need.

I will make one shared reader that the record code exports and the layout check calls. It returns the four prices, where Close ends and the digit-ends flag together. It walks the characters once and accumulates the digits as it goes. It stops at the separator, allows at most one point and refuses anything else, including a sign. That matters because neither a negative number nor a negative zero is a possible price. The value comes from `plainDecimalValue` with the accumulated digits and number of decimals, and a field over `kPlainDecimalDigits` digits is refused. I prefer this to keeping the local helper and merely speeding up `plainDecimal`, because it also removes the duplicated rules. `plainRecord` then keeps only what is its own: finding the date and the fifth-separator rule against `kFifthSeparatorMinimum`.

For edge cases, a field with no digits (an empty field or a lone ".") must be refused. Reaching the end of the line before Close must fail, just as the old "fewer than four separators" check did. `closeEnd` must mean the same thing as before, so that `confirmed_` still requires Close to end the line. ".5" and "12." must still be accepted as prices while clearing `digitEnds`. The digit accumulator can wrap past 19 digits, but only on texts that the digit limit refuses anyway. Alongside this, the line splitter should look for CR and LF together, sixteen bytes at a time, instead of searching for each character separately.

Tests should pin down several cases. Signed values, "+1" and "-0" must be refused. Empty fields and double points must fail. Lines with only three prices must fail. ".5" and "12." must parse but keep the layout unconfirmed. A trailing fifth field must leave `day` unconfirmed and must still obey the fifth-separator rule in `plainRecord`. Digit counts at and just past the limit must be covered. Finally, prices that come out of old-format and new-format files must be identical.